Tool pages, the text tool, the insert-picture page and the hint pages are still referred to by bare numbers like 98, 108 or 400, which are scattered across the menu table, the tool strip and the main form. That makes the mappings hard to read and easy to get wrong. These pages should be named in one place, alongside the existing selection pages, so every caller uses the same readable names.

The PageCode enum in quillmark::editing names only the pointer page, the mixed page and the selected-item pages (the 99, 2xx, 301 and 401 codes). The pages for the drawing tools are written out as raw integers wherever they are used: 98, 100–105, 107–112, 199, plus 300 for text and 400 for picture insertion. So are the bounds of the hint pages. The Insert menu, kPageOfButton in the main form and kToolOfButton in the strip each repeat those numbers by hand. Some code also uses constants like page::kPointer and page::kLineTool. I want each tool page to sit in numeric order among the selected pages in the enum, so the pairing of tool code to selection code is clear. I also want FirstHint and LastHint, 1024 and 1080, to mark the hint range.

Callers still pass plain ints to switchPage, deferCommand and coded(). Converting the enum everywhere would spread into those signatures, so I'll add a small constexpr code() helper that turns a PageCode into its int. The enum values must keep the exact numbers in use today. A test should check that each named code equals its old literal and that the button and menu tables still resolve to the same pages. Any remaining page::k* constants probably need a look too.